The text field is meant to refuse, as a whole, any change that would push it past its maximum length, and to tell the person so. Today this only holds for the ways of entering text that the field checks itself. Other ways, such as the context menu's Paste on a Qt version that wires it differently, or an assistive technology, fall through to QLineEdit's own length limit, which silently cuts the text short. The report then gives a made-up length instead of the real one. Every path should refuse over-long input whole and report its real length.

Right now the constructor calls setMaxLength(MaxLength) and connects inputRejected to Refuse(MaxLength + 1). The keys, input method, middle-click and drop paths are checked up front through Fits and PasteFits. The context menu is handled by rebuilding the standard menu in contextMenuEvent. That code disconnects the Paste action with the string-based SIGNAL(triggered()) and SLOT(paste()) pair and reconnects it through PasteFits. This depends on QLineEdit wiring that action by name. If a Qt version wires it another way, the disconnect finds nothing and the paste goes straight through. Any path I have not thought of also ends at the max-length limit, which quietly keeps a prefix instead of refusing. Even when inputRejected fires, the length passed to Refuse is invented.

QLineEdit already routes every edit through its validator and undoes an edit the validator calls Invalid. So I move the real guard there. I write a small QValidator that returns Acceptable up to CTextField::MaxLength, and otherwise calls a callback with the actual size and returns Invalid. The callback is Refuse, so the message carries the true length. I raise setMaxLength to the int maximum so the built-in limit never cuts anything first. That makes the inputRejected connection and the whole contextMenuEvent override unnecessary. The override goes, along with its declaration in the header and the QAction, QMenu and QContextMenuEvent includes. I keep the existing Fits and PasteFits checks, because they refuse before any text is copied, and the validator becomes the backstop.

Some points to watch. The validator sees the whole proposed text, so replacing a selection is judged on the result. The boundary is inclusive: exactly MaxLength is accepted. validate is const, and QLineEdit may call it more than once for one edit, so Refuse could probably fire twice. I need to check how Refuse behaves when that happens. Whether setText goes through the validator still needs a look.

Tests should cover several cases. Pasting over-long text through the standard context menu leaves the text unchanged and reports the real length. Typing at MaxLength is refused. Text of exactly MaxLength is accepted. A paste that replaces a selection and fits is accepted.